The GUI app's startup code holds a private helper that hands the command line's host port, mail ports and idle timeout to their servers. Other front ends, such as the headless station, share the same command-line parsing but cannot reuse that step. The wanted outcome is that this step belongs with the command-line info itself, so every entry point applies the port choices the same way.

Right now `apply_port_choices` is a free function in this file's anonymous area. It takes a `CALECommandLineInfo`, calls `host_set_port_choice` when `host_port >= 0`, calls `mail_set_ports` when either `smtp_port` or `pop3_port` is non-negative, and, when `idle_timeout_s > 0`, sets both idle timeouts to that value times 1000. It exists only here, so this file includes `command/host_port.h` and `command/mail_port.h` just for it. The headless program is being split into helpers around the same `CALECommandLineInfo`, and it would otherwise have to copy this logic.

I am moving the body unchanged into a const member of `CALECommandLineInfo`, declared in its header and defined in its source file, which takes over the two includes. `CALEApp::run` then calls `info.apply_port_choices()` at the same point, after `log_open_document` and before `run_window`. The order and conditions stay the same, so behaviour should not change. A test should pin the conditions: a negative port leaves a server untouched, one mail port alone still calls `mail_set_ports`, and a timeout of 0 sets nothing.